The orlimvis command line has grown past what its single usage screen can explain. `render` takes only one audio file. It overwrites outputs without being asked. It offers no control over the codec, quality, preset or audio bit rate. It has no way to pass the source's audio through unchanged. There is no `--version`. `help render` or `render --help` just prints the same general text.

The goal is to batch-render several files into a folder, to choose encoding settings, and to refuse existing outputs unless `-y` is given. Each command should have its own help, and the program should report its version. Misplaced options should get a clear error.

Right now parseCommandLine does everything in one long function. It reads the command word, then loops over the options with a lambda around takeValue, then checks what each command needs in a switch. Help is a flag that makes main print usageText, whatever topic was asked for. Positional arguments fill either the single audio string or tune's output, and a second one is rejected as unexpected. The usage text lists every option of every command at once, which already crowds the screen. It cannot take the new render options without becoming unreadable.

The new needs are several AUDIO inputs for render and the encoding choices (--codec, --crf, --preset, --audio-bitrate, --audio copy|encode). Render also needs -y/-n for overwriting, plus --version and help per command. Adding all that to the one loop would make it too long to follow. So I'll split the function into parseCommandWord, which returns 1 to continue, 0 when the line is complete, or -1 on error. After that come an OptionParser class that holds the cursor, the value and the error, then a separate checkCommand. Seed, time, encoding and positional handling each get their own small method, and fail() keeps the error-and-return pattern short. The top-level parseCommandLine becomes a short sequence.

Help moves into a kHelp table with one row per command. `help COMMAND` and `COMMAND --help` print that row through helpText, and the general usage shrinks to the synopses and points to the man page. The help rows and the manual will say the same thing, so a comment has to warn that a change in one belongs in the other. `help` with an unknown topic or with extra words is an error that names the last word given. `--version` or `-V` sets Command::Version, and anything after it is an error. The version string comes from ORLIMVIS_VERSION, with a fallback definition so the file still builds without it.

Edge cases. `--help` in the middle of the options has to stop parsing without it counting as a failure. parseAll returns false there, and the caller returns true when the command is now Help, with helpTopic set to argv[1]. The render-only options are kept in kRenderOnly, and I record the first one seen. Using one with play, list or devices is an error naming it. Tune is allowed -y and -n, and the encoding options too when one of those comes before them. The --crf value must be a whole number from 0 to 63. --audio accepts only copy or encode. With several inputs, the output must end in '/' or name an existing directory, which I check with stat. Otherwise the error names the second input. For tune the first positional is still the output. For play a second positional is still unexpected. `inputs` collects every audio file, and `audio` stays the first, so existing callers that read audio keep working.

Other places need to follow. Options gets inputs, overwrite, encoding (an EncodingChoice from the video writer header) and helpTopic. main has to print versionText and the right help text. The tune command and render's output reservation need to respect overwrite. The render loop has to go through the inputs. The man page needs the same options.

Tests should pin down several things: each help topic and the error for an unknown one; that --version rejects trailing words; that `render --help` sets the Help topic to render; and that --codec passed to play is refused while -y passed to tune is accepted. They should also cover the --crf bounds and non-numbers, --audio values other than copy or encode, several inputs with a file output versus a trailing-slash folder, a second positional for play, and that audio equals inputs[0].